The large-report test only checks that the gcc-style lines match the JSON records. Both reports now render large files in two halves on separate threads, so a shared misplacement would pass unnoticed. The test should independently confirm each record's line and column, including for CRLF input.

The current test parses the JSON errors, requires more than 20000 of them, and compares each gcc line against the line, column and level taken from its record. That only proves the two writers agree. The gcc writer already splits reports of kTwoThreadsFrom records or more between two threads. The second thread gets its own ErrorRenderer, whose line cursor starts from the beginning of the text. With rendering now shared through one two-halves helper, probably the JSON writer takes the same path. A cursor bug in the second half would then put identical wrong numbers in both outputs.

So I am making the test compute the places itself. I rebuild the text as the document holds it by dropping each '\r' that comes before a '\n'. Then I walk that text once, up to each record's "location", counting newlines. The line is the count plus one, and the column is the distance from the last line start plus one. This works because the records arrive in increasing order. It pins down that lines and columns are correct across the split at half, not just consistent between the two writers.